The disk analytics overview has a fourth card labelled "Efficiency" whose percentage is really how much of the virtual capacity the disk image occupies. A blank disk reads "0.0%" under "Efficiency" next to sparse savings of the whole disk, which looks contradictory. Rename the card so its label says what the number means, and let tests check that title.

Today `capacityCard` gives the value label an object name (name + ".value"), but the caption is added anonymously via `TextStyle::line`, so a test can only read the value. In `rebuildCards` the fourth card passes `P::efficiencyText(m_analytics)` with the title "Efficiency", while the figure reads like a share of capacity used. For an untouched disk that shows "0.0%" beside sparse savings equal to the full capacity, and calling zero "efficiency" misleads. Changing only the caption to "Capacity Used" is the smallest honest fix. I keep the object name "diskAnalytics.efficiency" so existing lookups, and probably any styling keyed on it, still match.

I'll also name the caption label name + ".title" in `capacityCard`, the same way the value is named, so every card gets an addressable title. The host-space test should then assert that the efficiency value is "0.0%" and that its title reads "Capacity Used".